Map views are resampled with the bitmap's view renderer, which can only build a brand-new picture of the whole view. It reads the entire bitmap and works on a single thread. The map needs more than that. It wants to render into a picture it already holds, and to redo only the part that is shown. It also wants to read from a tile-aligned window of a larger region it keeps, and to spread the work across the shared worker pool. For any split into parts, window or thread count, the bytes must be exactly those of a whole render, row padding included.

Today `RenderView` checks the zoom and rotation and allocates the output. It builds a `View` whose `BaseRow` comes from the bitmap's full `Height()`, and a `Source` that covers the whole bitmap. It zeroes the padding of every output row up front. Then it dispatches to `RenderCopy`, `RenderStraight` or `RenderRotated`, and each of those walks every row from 0 to the view height and every column. A row whose row test fails is memset to 0xFF across the full stride, which overwrites the zeroed padding. With no block, the output is simply cleared. Everything is tied to one fresh bitmap, the whole view and one thread.

The map keeps a region of tiles that may be larger than the view, and it keeps the last picture. When only part of the view needs redoing, it wants that part rendered into its existing picture, read from the window of the region, and done quickly. Output rows are independent, so the rows can be cut into bands and shared across the worker pool.

I'll describe the work of one call as a `Band`: columns X0..X1 and memory rows Y0..Y1. The caller's part arrives in top-down coordinates, so I clamp it to the output and flip it to bottom-up rows. The window sets the source: `Pixels` points at the window's bottom-left pixel, which starts on a whole byte because windows are tiles, and the source width and height are the window's. `BaseRow` then uses the window height, so the result matches rendering from a bitmap that holds only the window. To split the rows I'll add a small helper that asks the pool for a few bands per thread, at least one and never thinner than a minimum row count. The band edges come from 64-bit products. `Cells` and the straight column table depend only on the view, so `RenderCells` builds them once and the bands share them. The column table is filled only for the part's columns but stays sized to the full width, so it can still be indexed by `ox`.

Padding is the subtle part. With no global pre-pass, each band has to write the padding of its own rows. The bytes must be the same whichever columns a call covers: zero, or 0xFF on rows that the straight or copy row test fills white. So a white row fills only the band's columns plus the padding, and every other rendered row gets zero padding. In `RenderCopy`, the inside range `first`..`last` is now clamped to the band's columns, so the white margins run from X0 and up to X1. Without a block I fill the band's rows white instead of clearing, because the picture belongs to the caller and only the part may change.

There are a few edge cases. The zoom and rotation checks move into a shared helper so that both entry points set `Err` the same way. An empty clipped part, or an output that is not 24-bit, returns true without touching anything. `RenderView` keeps its behaviour by allocating and then rendering its whole area with no window. A bitmap without a block leaves `Pixels` null. How the map's resampling code calls the new entry point, and which areas it passes, still needs a look.

The test should take a random 24-bit source and a tile-aligned window inside it, and copy that window into a standalone bitmap. It should render whole views from the standalone copy, then render the same views from the window of the big source, in parts and with the pool set to one, two and three threads. The results must match byte for byte, including the padding of the rendered rows. The views should reach the copy path, the straight path, rotated views and a small zoom, and the outputs should be tall enough to give several bands per thread.